The bare test host only ever loads the plugin's component and releases it, so it cannot reproduce what real hosts do at shutdown. Real hosts also make the edit controller, connect it to the component, and then take the two down in different orders. Some release the component first, and some never terminate the controller at all. We need the host to drive each of those orders on its main thread. It should report which order it used and how long teardown took, whether module exit succeeded, and whether the module actually left memory. That way a hang, or a module that stays loaded, shows up in a test.

Right now Session loads the library, takes the factory, creates and initializes the IComponent, and optionally gets an IAudioProcessor. Its destructor unwinds in reverse: stop processing, deactivate, release the processor, terminate and release the component, release the factory, call moduleExit, dlclose. It never makes an edit controller. The return value of moduleExit is dropped, and so is the result of dlclose. So the host never hits the teardown ordering that real hosts vary on. It also cannot tell us whether the .so was unloaded, and a stray thread in a module that stays mapped would leave the host hung or leaking.

I'll add an order option, --teardown, that takes controller-first, component-first or controller-unterminated. When it is absent, the default stays component-only, which is today's behaviour. Each name maps through one nameOf function. The parser reuses nameOf, so a name has exactly one spelling, and an unknown value fails check with a message listing the three. I also add the option to the usage text. When an order is given, main builds the controller right after load. It asks the component for its controller class id, has the factory create an IEditController, and initializes it with the same HostApplication. Then it queries IConnectionPoint on both sides and connects them both ways, the way hosts do. Any failure goes through check, like the other setup steps.

I'll split the destructor's component and controller handling into releaseComponent and releaseController(bool terminate). Each one clears its own pointer and initialized flag, so calling one twice is harmless. The order then falls out simply. For controller-first, release the controller, terminated, before the component. Then always release the component. Then release the controller again: terminated unless the order is controller-unterminated, and a no-op if it already went. Before any of that, a connected pair is disconnected both ways and both connection points are released, because they hold references of their own. I considered releasing the controller after the factory, but that isn't any real host's order, and it would blur what the test measures.

I time only the component/controller section with steady_clock. For orders other than component-only, I print "teardown:" and "teardown.ms:". Output for component-only runs gains the module lines but no teardown lines, which existing consumers of the output probably tolerate, though I should check. Then moduleExit's result goes out as "module-exit: yes/no" and dlclose's as "module-closed". After the close, I dlopen the same path with RTLD_NOLOAD. If that still returns a handle, the module is still mapped, and I report "module-unmapped: no" and close the extra handle. That is why Session now keeps the path, set in load. A final fflush makes sure the lines get out even if a later step misbehaves.

Edge cases: if makeController fails halfway, the destructor still has to cope. So the connection points are released only when they are non-null, disconnect happens only once connected is set, and the controller is terminated only once initialize succeeded. In controller-unterminated, the controller is released with its initialized flag still set. This is deliberate: it models a host that skips terminate.

On the plugin side, the component's destructor may now run after the message loop was told to stop, or on a thread that can't get the message thread. The related work in the state and hold code covers that, and tests there pin down two things. A save and a destructor finish without the loop. A hold gives up when the loop stops while its message is queued. Driving this host with each teardown value should then show a bounded teardown.ms, module-exit yes, and module-unmapped yes.